Every revaluation does more work than the payload it produces needs, and with a long equity curve this cost grows with each tick. When the engine builds a revaluation payload, it computes whole-history figures that the payload never shows: ratios, drawdown and win/loss. Building the payload mapping can also copy the large positions and curve data as the mapping grows. The backend heartbeat also copies the provider's full mark map on every tick. The payload contents and the revaluation results must stay exactly as they are, but the cost of producing them should drop.

Today `build_revaluation_payload` calls `compute_portfolio_metrics` with only a curve-point cap, `kRevaluationCurvePoints`, so it gets every figure the metrics code can compute. The payload takes the timestamp, type, bot id, positions value, positions, the equity curve, a small metrics mapping with the return percentages and two further entries. The whole-history figures (Sharpe, Sortino, drawdown, volatility, win/loss) are computed and then thrown away. Over a long curve they probably cost more than everything else in the payload, so I want a way to ask the metrics computation to skip them. I will pass that request as a further option next to `max_curve_points`. That means the options struct and `compute_portfolio_metrics` must learn to honour it, and every other field of the result has to come out unchanged.

The second cost is hidden in how the payload is filled. It starts as an empty `core::Json::object()` and gets its entries one at a time. The object type's storage behaves like a vector of key/value pairs with constant keys, so when it grows it copies its entries rather than moving them. Once the payload grows past its eighth key, the positions and curve that `take_or` carefully moved in get copied whole. That defeats the point of the existing comment about moving the bulk. I will add a small helper that returns an empty mapping with reserved room. The payload gets room for 9 entries in both places it is built: the backend-valuation fallback branch and the local branch. The nested metrics mapping gets room for 6. Reserving fixes the problem at its root, which I prefer to reordering insertions so the large entries go in last, because reordering would change key order in the output.

On the heartbeat, `_on_backend_heartbeat_tick` copies the provider's whole map into a local `std::map` on every tick. I will make `get_mtm_prices` return a const reference on the provider interface and in every implementation, including the WebSocket provider returning `bids_` and the test doubles. The tick then binds the result by reference. The provider itself is held in a local for the call, so the object outlives the use. Whether `bids_` can be changed by another thread while `revalue_and_snapshot` reads it still needs a look. With a copy, that question did not arise in the same way.

For edge cases, the reserve sizes must match the real key counts. If they are too small, the copy silently comes back. If they are too large, a little memory is wasted. An empty price map still returns early before any revaluation. The backend-truth path is untouched apart from the reserved mapping.

A test should compare `compute_portfolio_metrics` with the history figures off against the full computation across several cases: a later valuation that adds a curve point, a valuation at the last snapshot's time with explicit capital, a curve cap below the stored points, and a zero cap. Everything except the skipped figures should be identical. It is also worth confirming that revaluing from a mapping gives the same marks and equity as marking each key in turn.